When the notifier's saved place (its top and left, stored in twips) lies off the screen, it comes back where nobody can see it or drag it back. This happens with a place saved on a larger monitor, a negative or enormous value, or one that leaves it half outside the edge. At start-up it should be moved to the nearest place where it is seen whole, and the form's hidden top and left fields should hold that corrected place. A place that is already fully visible must stay exactly as stored, and start-up must still write nothing to the settings file.

Today start-up probably turns the stored twips into pixels (15 twips per pixel, going by how the tests relate the numbers) and puts the notifier there, with no check against the screen. Values are only sanitised enough that unreadable text such as "abc" falls back, as the existing test with top "abc" expects (150, 276), and that behaviour has to stay. So a place that is valid but far away leaves the notifier unreachable. I will limit each axis on its own to the available geometry of the screen, less the notifier's own size. In the test that size comes out as 121 by 37 pixels, so a place whose right and bottom edges touch the area's edge counts as visible and is kept. A place that is only partly visible moves along the offending axis alone, and the other coordinate keeps its stored text.

I prefer "nearest visible place" to resetting to a default, because it keeps as much of the user's placement as possible. The comparison must be done in floating point before converting to int, since "1e30" and "-1e30" must not overflow. The hidden fields Text5 and Text6 are rewritten only when the place actually moves, so a visible "1500.4" stays "1500.4" and is not rounded. I will not save at start-up. The corrected fields are enough, and the next ordinary save stores them. I still need to check which screen the rest of the code treats as the notifier's screen. The test uses the primary screen's available area.

The test takes that area at run time, so it holds on any screen size. It covers a visible place, a place exactly at the bottom-right edge, one beyond both edges, negative values, huge values, and a partly visible one. For each it checks the pixel position and both hidden fields, and that nothing was written.